The fault-injection shim cannot make the open of an unnamed temporary file (openat with O_TMPFILE) fail, so tests never reach the copy code's fallback to a named temporary file. That fallback is what runs on filesystems without O_TMPFILE support, so it goes untested. I want a fault selectable by the name "o_tmpfile" that fails only those opens, with EOPNOTSUPP accepted by name, so tests can pin how a copy behaves when unnamed files are unavailable. All other opens must behave as they do now.

The shim wraps read, write, pread64, pwrite64, copy_file_range, fsync, fdatasync, close, rename, renameat, renameat2 and linkat. Each keeps a per-call count in counts and asks fault_for whether to fail. Error names go through error_number, which knows a short table and otherwise falls back to atoi. Nothing wraps openat, so the unnamed-file open always goes to the real call. On a test filesystem that supports O_TMPFILE, the named-temp-file branch of CopyIntoNewFile never runs. That branch matters more now: a new destination with a named temporary gets its final name through linkat, and the temporary is then removed. A replace goes through renameat.

I am adding an openat wrapper, but I count and fault only opens whose flags contain all of O_TMPFILE, tested with (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE carries the directory bit, so a bare bit test would be wrong. I give this its own slot, TMPFILE, named "o_tmpfile", rather than "openat". Faulting every openat would count the opens of the source, the folder and anything else, so nth would be fragile and faults would hit unrelated calls. The mode argument is variadic: I read it when O_CREAT or __O_TMPFILE is set and pass it through unchanged. Only an errno fault makes sense here, so a fault value above zero returns -1 with errno set. Otherwise the call goes to the real openat. The copy code probably opens through openat with a folder descriptor, which the wrapper needs in order to see it; that still needs a look. I also add EOPNOTSUPP to the known error names, since that is the realistic failure.

A test should inject EOPNOTSUPP on the first o_tmpfile call and check several things. The copy still succeeds through the named temporary, and no temporary name is left behind. For a new destination, a file that appears meanwhile is not overwritten. Faulting linkat on that path should fail the copy and still remove the temporary.